If an index update fails partway through posting a record, the record is already written, but the half-updated index can still be flushed and stamped as clean. Later opens then trust a broken index. A failed index update should instead leave the index recognised as needing a rebuild.

Right now `flush()` calls `mdx_->flush(currentStamp())` whenever the store has changed, is writable and the index is on disk. That stamp is what tells a later open that the index is current. `Table::post` is being reworked so that tag updates run after the record is stored. When an `Error` comes out of an update, post tries `rebuildIndex`. If the rebuild fails too, nothing must stamp the index, or a torn tree will look valid.

I'll add an `indexBroken_` member with a `markIndexBroken()` setter and have `flush()` skip the index flush while it is set. I'm keeping `flush()` itself and gating only the stamp. Skipping the whole call would keep `changed_` from being cleared. A successful `rebuildIndex` resets `indexBroken_`, because a fresh build makes the index trustworthy again. Whether an unstamped index really triggers a rebuild at the next open still needs a look. A test should make a tag insert fail, make the rebuild fail too, then flush, and check that the stamp on disk is stale.